For a hollow section, the flat ring that closes each end is triangulated by its own hand-written loop that repeats the band logic. The two can drift apart and break face orientation. The ring's winding should always follow the same rule as the skin.

In the hollow case, `bout` walks the n points itself. It joins the outer outline at `debut` to the inner one at `debut + n` with two triangles per step, and picks one of two windings from `avant`. That is the same quad strip `bande` builds between two outlines that start at indices a and b. The only difference is which way the faces turn, so I route the ring through `bande(m, debut, debut + n, n, !avant)`. I think the front cap needs `dehors` false and the back cap needs it true. I still need to check this against the body of `bande`, so that each triangle keeps the winding the old loop gave it. `bande`'s comment talks only about facing away from or toward the axis, and that means nothing for two outlines in one plane. I extend it: in that case `dehors` means facing the tail.

The solid branch, which returns early, stays untouched. A test should build a hollow section and check both end rings. The triangle count should be 2n per ring. The normals should point along minus the axis at the front and plus the axis at the back, or whichever way the skin's convention actually gives, and the mesh should stay closed and consistently oriented. Other callers of `bande` probably need a look to confirm the new comment fits them.